Some system messages use CR LF line breaks, not only the usual LF CR pair. The Qt message box shows those breaks wrongly, with a stray carriage return left in the text. Every break style should appear as one clean line break.

Today `QtUserPort::Ask` copies `question.text` and replaces `kLineBreak` with a plain "\n" before calling `setText`. Going by the comment and the existing test's "\n\r" input, that constant is probably the LF CR pair. A message that breaks a line with CR LF does not match it, so the "\r" passes through to the `QMessageBox`. How Qt renders it is unclear, but it is not the single line break we want. My plan is to keep the existing replacement and then add two more passes: first CR LF becomes "\n", then any lone "\r" becomes "\n". I also need to update the comment.

Order matters here. Handling LF CR first, then CR LF, then leftover CRs means each known pair collapses to exactly one break, and no half of a pair survives. The existing test should cover both styles in one string. I'll append "\r\nnone" to the mixed text and expect "Cancel edits?\nRemark:\nnone", with one "\n" per break and no "\r" left.